innerText keeps a space for a segment break beside a zero-width space or a `<wbr>` whenever that neighbour sits in a different text node. For example, `a&#8203;\n<i>b</i>` and `e<wbr>\n<i>f</i>` keep the space. The break should go no matter how the text is split into nodes, so output does not depend on markup structure.

Right now `WhiteSpaceCollapser::appendText` takes a `Piece` argument. When it is `Piece::Last`, which is the default and so covers every Text node, it clears `pendingSegmentBreak_` at the end. A segment break left pending at a node's end therefore turns into an ordinary space, even when the next node starts with a zero-width space or the break follows a `<wbr>`. Only a generated box's inner pieces, passed as `Piece::MoreFollow` from `collectText`, keep the break removable. I want text to collapse the same way however it is cut. So I'm dropping the node-end reset entirely, along with the `Piece` enum, the parameter and the now-unused `<cstdint>` include. I'm not adding a cross-node flag, because that would keep two rules where one is enough. `collectText` then just calls `appendText` plainly. Any other caller that still passes `Piece` needs a look. The cases the removed comment cited will probably want rechecking.

The innerText table should pin down three cases. The first is a break after `<wbr>` followed by an element, `e<wbr>\n<i>f</i>` giving "ef". The second is a zero-width space before a break with the next text in another node. The third is a zero-width space that opens the next node after a break. In each, the zero-width space itself stays in the output. The existing pieces test also drops its `Piece` arguments, and its comment should say that node cuts behave like piece cuts.